The test for the blocked folder choice spells out the bytes of a new dictionary's two files (the five built-in words) right in the test. Other tests already spell out the same bytes. The expected contents should come from one shared place, so that the tests cannot drift apart if the built-in words change.

In KeepsThePanelOpenUntilTheFolderCanTakeTheFiles, the expected .jdc and .ydc contents are built inline with Cp932 from the five built-in words and their readings, joined with CRLF. The dictionary store tests build the same two strings themselves as kBuiltInJukugoFile and kBuiltInYomiFile. The shared test support header, which already has Sj, is the natural place to keep them. So I am adding BuiltInJukugoFile and BuiltInYomiFile there in the renkomi::test namespace. This test then calls test::BuiltInJukugoFile() and test::BuiltInYomiFile(), and the store tests initialise their constants from the same functions.

One thing to confirm is that this file's Cp932 and the header's Sj give identical bytes for these words. Both probably convert UTF-8 to CP932, but I should check. I also need to check that this test's includes reach the shared header. The assertion itself does not change: a freshly created dictionary holds exactly those five lines in each file.